The registry gate decides only whether a peer may register, deregister, register a creator or subscribe. It never asks how much a peer is asking for. One local user can register any number of interfaces, use names of any length, add any number of creator entries or subscribe again and again, so the registry grows without bound. When the gate refuses something, the caller gets only a bare false and has to guess why. Each user should have a bounded share of the registry, and every refusal should tell the caller its reason.

Today `admits` first runs each interface in `change.ifcs` through `policy.permits`. For a subscription it checks a single empty name. For registrations and deregistrations it then keeps an `owners` map from (interface, channel) to uids under `mutex`. A deregistration is refused when another uid owns the entry and the peer lacks `DeregisterAny`. Refusals are logged through `refuse`. On the binary path `refusalOf(methodName)` encodes a reply holding only `result=false`. `admitsMessage` returns a plain bool. Nothing counts entries per user, looks at name length, or counts subscribers or creators. A subscription carries no channel at all, so there is nothing to count it against.

The fix is to bound what each uid holds and to carry the reason back on every refusal. I will pass a quotas object into the gate and keep a per-uid usage record built from it. That record takes over from the `owners` map and the ownership check in `othersEntryIn`. It has to learn about entries, subscribers and creators anyway, and two records of who owns what would drift apart. Deregistration keeps its rule through a predicate that asks the policy about `DeregisterAny` for each interface. The usage record applies it while it removes entries. `Change` will keep the interface names as the raw space-separated string instead of a vector split in advance. It gains the creator's library, function and protocol, and for a subscription the caller's remote context serves as the channel. This means `admitsCall` needs the remote context passed in.

Order matters because a request may name millions of interfaces. I count the spaces in the raw string and refuse before calling `splitAt` once the count passes `entriesPerUser`. That way an oversized request costs one linear scan and allocates nothing. Only then do I split and check each length against `nameLength`: the channel, each creator part and every interface name. Policy comes after that, and bookkeeping last, so a refused request never changes the usage record. A registration with no names or no channel is admitted untouched, because the registry itself drops it and charging nothing is right. A subscription needs the policy's permission and a non-empty channel before it counts against the subscriber limit.

All refusal paths will feed one string. `admits` gets the reason from a single `refusalOf(peer, change)`, logs it as before with the request capped at `kLoggedRequestLength`, and hands it out. `admitsMessage` gains an out parameter so the text path can send the reason back. `refusedReply` adds the reason as a string out-parameter beside `result=false`.

Other code has to follow. The header needs the new constructor signature, the `quotas` and `usage` members, and the new `Change` fields. `usage` need not be declared after `quotas`, because it is initialised from the constructor's `quotas` parameter, not the member. The usage class needs `addEntries`, `removeEntries`, `addSubscriber` and `addCreator`, each returning an empty string on success or a reason. Probably any locking moves into it, since `mutex` will no longer be used here. Every caller of `admitsMessage` and `admitsCall` must pass the new arguments and actually send the refusal back. Where the gate is built, a `RegistryQuotas` has to be supplied.

Tests should show that each refusal comes back as its reason and that admission means an empty reason. Some cases need pinning: a request with one name more than `entriesPerUser` is refused before any entry is recorded, and a name one byte over `nameLength` is refused, whether it is an interface, a channel or a creator part. The old ownership behaviour must hold: another user's entry cannot be deregistered, an entry shared with another uid cannot be deregistered either, root can still deregister, and a deregistered entry belongs to nobody. A subscription with an empty remote context is refused.